Display formulas with an equation number, from \tag or from a numbered environment like equation, align or gather, are drawn natively without the number in its proper place at the block's right edge, the way a browser shows KaTeX's output. They should be drawn that way, so numbered equations read correctly. Those formulas are also left out of the comparison against the reference pictures today; with numbers placed, they can be compared.

Right now `MathBox::fromKatexHtml` lays out KaTeX's HTML as one box, so a display formula's number is either absent or just inline with the body. In KaTeX's markup the number is its own piece, meant to sit flush right while the body stays centred. A numbered environment leaves its number spans empty for katex.css's counter to fill, so the parser has to write "(1)", "(2)"… into those spans itself. I'll give `fromKatexHtml` an optional `MathBox *tag` out-parameter. When it is set, the number is laid out separately into it, and it stays null when there is none. Defaulting it to nullptr means the existing callers and `piecesFromKatexHtml` carry on unchanged.

Once the formula and its number are separate, the view can place them. `MathFormula` gets a `tag` and an `em`, plus display width, height and depth and `paintDisplay`. That function centres the body, puts the number at the right edge, and when the two don't fit side by side it puts both at the left edge and scrolls. The comparison test should stop skipping \tag and the numbered environments and draw them through `paintDisplay` at the reference page's width. It also needs dashed rules and vertical separators so those formulas draw too.